The modelled players in the simulator still play too cleanly to stand in for people. They judge speeds exactly, replan every frame, and start each move at once. Their aiming error is simply redrawn now and then, so a player never notices that his shots pass beside a target and never fixes his aim. I want them to replan only every few frames, move a little late, and correct their aim once they have watched their shots miss for a while. The tests must hold to that. Until they do, the simulated games say little about how real players fare.

The existing reaction test checks that the player's first dodge comes no earlier than reactionFrames after the danger appears. It also checks that the dodge comes no later than reactionFrames plus minHoldFrames. That upper bound assumes the player reacts on the first frame the delayed view allows, or as soon as his hold of a direction ends. With the new limits the player renews his plan only every planEveryFrames, or after his hold, whichever is longer. Each new move can also start up to timingJitterFrames late. The bound therefore has to become reactionFrames plus the larger of planEveryFrames and minHoldFrames, plus timingJitterFrames. That needs std::max, so the test file takes in <algorithm>. The lower bound stays as it is.

The larger change is in aiming. The header drops the fixed 30-frame redraw of the aiming error and replaces it with aimCorrectFrames. After seeing his shots pass beside the target for that long, the player keeps only PERSON_AIM_CORRECTED of his error. I want a test that pins down this behaviour rather than the constant. The setup is one resting enemy of 28 by 42 pixels at x 640, with the player also starting at 640. I widen aimErrorPx to 80 so that a first error that misses is likely. The test then runs 300 frames and looks at where the player ends up.

The outcome depends on the random draw, so I do not hard-code a seed. I search seeds from 1 up to 49 for the first one whose player, at reactionFrames plus 40 frames, stands more than 20 pixels off. For that seed the correcting case must end within 20 pixels of 640, which is the half width of 14 plus a step of 6. The same test with aimCorrectFrames set to a million must end more than 20 pixels off. That second case proves the correction is what brings the player under the enemy, and not drift or target logic. The distance check uses std::fabs, hence <cmath>. The helpers playView and moved, already in the test file, drive the frames.

One edge case needs care. If no seed in the range qualifies, the settled distance stays 0. The correcting case would then pass without testing anything, although the never-correcting case would still fail, so the pair together catches it. I keep the seed range wide enough that this is unlikely with an 80-pixel error. I will still have to check the new fields against both NOVICE_LIMITS and SKILLED_LIMITS.